When a thread that is inside a tick forks, the child inherits the thread-local stop scopes. A blocking wait in the child can then read as told to stop because its parent's run is due. The child is in no run, so that inherited state should count for nothing.

Today TickStopScope::run_told_to_stop walks the thread-local chain from t_tick_stop through previous_. It returns true if any scope's RunStop is due. After fork() the child's thread-local copy still points at the parent's scopes, and their RunStop state is copied as of the fork. The child therefore reads its parent's stop as its own. A blocking send that asks between slices could then end early, or end for no reason of its own.

I plan to stamp each scope with the process it was made in, using sys::process_token from sys/current_pid.hpp. While walking the chain, I skip any scope whose token differs from the current one. Clearing t_tick_stop in an atfork handler would also work, but it needs a global hook, and the destructors would still restore previous_ to pointers from the parent. Comparing tokens keeps the chain intact and costs one call per query. I also return early when there is no scope, so a query made with no scope skips that call. Scopes that the child opens itself after the fork get the child's token, so they still work.

A test should open a scope whose stop is due, fork, and check that run_told_to_stop is false in the child and still true in the parent. It should also check that a scope the child opens itself is still honoured.